When the program ends, because its window closes or it gets SIGTERM, while the power supply has just stopped answering, the link thread can still be stuck in a slow read. The program then exits before "SYST:LOC" goes out, and the supply stays under remote control. The program should wait a bounded time so the supply always returns to local control.

Right now RunDralto returns from QApplication::exec() and goes straight to deleting NgrafF, psucomf and the other objects. The close has already asked the link to disconnect. If the supply is answering, the thread probably finishes quickly. If the supply has gone silent, the TClntTcpTh thread is still inside a read, and it only sends "SYST:LOC" after that pass ends. That thread also needs the main thread for its log lines (FetchCommand and ShowStatus run through blocking calls). So just joining on the main thread could deadlock, and skipping the wait drops the handback to local. I'll count running threads with an atomic that goes up and down with Execute's scope, exposed as TClntTcpTh::RunningCount(). After exec(), I'll post WM_COMM_REQUEST with 3 to hCommWnd, then loop on processEvents with short sleeps until the count reaches zero or 2500 ms pass. The cap keeps a wedged read from hanging the exit forever.

The SIGTERM test should run twice: once with an answering sim, and once with the sim told "silent 1" shortly before the signal. Both runs must still see "SYST:LOC", a normal exit and exit code 0.